ResetTextureTables clears the object and sprite texture tables with raw byte clearing, and the file pulls in <cstring> just for that. Each entry should instead be reset to its default value, so the reset stays correct if those structs gain members whose cleared state is not all zero bytes.

Right now ResetTextureTables memsets objectTextures and spriteTextures to zero over their full sizeof, then zeroes objectTextureCount and spriteTextureCount and walks texturePages. That works only while ObjectTexture and SpriteTexture have no members whose reset state differs from all-zero bytes, such as a non-zero default initialiser. If such a member appears, memset sets it wrong without any warning. If a member becomes non-trivially copyable, compilers start warning about memset on that type.

I'll loop over each array and assign a value-initialised object ({}) to every element. Default member initialisers will be honoured, and trivially-constructible entries still come out zeroed. That leaves nothing here that needs <cstring>, so I'll drop that include. The counts and the page loop stay as they are. A test should fill some entries, call ResetTextureTables, and check that every entry equals a default-constructed one and that both counts are zero.